When a record placement of a kind outside the stock grammar, such as kind seven at slot 32, is followed directly by another placement, that next placement is not loaded. Every entry after such a record should load normally, so overrides placed right behind it take effect.

In the PlacementsOutsideTheStockGrammar test, the record at SlotId(32) with kind 7 and fields {s, u, End} resolves to "kind seven is a group". Nothing placed immediately after it checks that the loader comes out of that record at the right position. I suspect the loader steps past an unknown-kind record by the wrong amount. It might stop short of the End terminator, or overshoot it and consume the following entry's header. Either way the next placement is misread or dropped, while entries further away can still line up again.

The fix belongs in the loader's handling of out-of-grammar records. After treating kind 7 as a group, it should advance exactly past the record's own payload up to and including End, and not rely on a length taken from the stock grammar. Guessing a size from the kind number would break again for the next unknown kind.

In the test I place a Single at SlotId(34) directly behind the record and expect Slot(34) to read "right behind it". The existing checks must keep passing: slot 32's string, slots 193 to 199 staying null, slot 5 null, and slot 33 reading "still read". Those confirm the fix does not shift any other entry.